Rich text boxes on the canvas do not match the browser closely enough, and the fixing-up that tries to match it is costly. Each box's story still gets Qt's stock vertical spacing, and a margin is treated as Qt's default merely because it equals Qt's value. Paragraphs and lists should sit one em of the box's font apart, headings should take browser margins for their level, and every block should take the box's line height. When the box's line spacing is a value browsers ignore, no line height should be forced. Loading a long story should not cost a walk through all of its text when nothing needs adjusting.

Today the canvas parses a box's story into a QTextDocument and then corrects it block by block. For each block, TuneBlock sets a fixed line height from BoxLineHeightPixels when that value is positive. It also runs margins through BrowserMargin, which swaps a margin for one em only when the margin equals kQtParagraphMargin, Qt's 12. That test is a guess: a margin that happens to be 12 for another reason is rewritten too. Every fragment of every block is also visited to fix character formats, even in stories that contain none of the formats a browser shows differently.

The cleaner route is to describe the browser's rules to Qt's parser before it builds the document, so blocks come out right and nothing has to be recognised afterwards. I plan to add RichTextBoxStyleSheet(const TextItem&), declared next to RichTextStyleSheet. It puts a fixed line-height, with Qt's -qt-line-height-type: fixed, on div, p, ul, ol, li and h1 to h6. It gives p, ul and ol one em of the box font above and below. It gives each heading level its browser margin in pixels, where the em is BoxFontPoints times kPixelsPerPoint. For the heading factors I will probably reuse HeadingMarginEm from the rendered-box code, which is why the sheet file now includes that header. Pixels are printed with two decimals so the output is stable and readable. The exact spot where the sheet is handed to the document before the HTML is set still needs a look in the rendering code.

With that sheet in place, BrowserMargin and kQtParagraphMargin go away, and TuneBlock becomes TuneBlocks, which walks the whole document once. A stylesheet cannot reach everything, though. Text that follows a list inside the same box becomes a block with no element name, so no selector matches it. TuneBlocks therefore still gives the line height to any block whose type is not already FixedHeight, and leaves alone the blocks the sheet has already set. The character fix-ups stay, but behind a new check, HasFormatsToTune. It scans document.allFormats() for a character format carrying FontSizeAdjustment or FontLetterSpacing. A document has few distinct formats, so most stories skip the per-fragment walk entirely.

There are two edge cases. When BoxLineHeightPixels is not positive, as with a LineSpacing of 0 that browsers ignore, the sheet must contain no line-height rule at all, so the font's own height applies. TuneBlocks makes the same check. Margins are always written, since an em is always defined.

The test should pin the whole sheet as a literal for a concrete box. A FontSize of 12 gives 16 px, and a LineSpacing of 150 gives a line height of 24.00px. That makes paragraph margins 16.00px and heading margins 21.44, 19.92, 18.72, 21.28, 22.18 and 24.98 px for h1 through h6. These match the browser defaults for each heading's size scaled to the box font. The test should then set LineSpacing to 0 and assert that "line-height" no longer appears. This belongs beside the RichTextBoxHtml test in its own anonymous namespace block.

While I am in that test file, the formatter wants the RenderedGeometry case table laid out one field per line. I will take that reflow, which changes no values, along with the similar line-length rewraps in the other touched files, so formatting stays clean.